The link type, a reader/writer pair that carries a connection between dispatcher, outbound handlers and proxies, lives in the transport layer. So anything that only needs to pass buffers around has to depend on transport. The dispatcher also wires up sniffing config building from infra::conf inside its Register, which ties the app layer to the config infrastructure. The link should live with the buffer primitives in common, and the dispatcher should drop that registration and its includes. That way proxies, outbound handlers and the dispatcher depend only on common for this. Behaviour must not change.

Today the dispatcher builds and passes around transport::Link everywhere. Dispatch creates two pipes and pairs them into an inbound and an outbound link. DispatchLink accepts a caller-owned link and wraps it with WrapLink. sniff_and_route and routed_dispatch carry the link through to the outbound handler. The link itself is just a reader and a writer built from common::buf types: pipe ends, SizeStatWriter, StatCounter adapters. Its home in transport is accidental. It forces the outbound Handler interface and the proxy Outbound interface to include the transport link header even though they only move buffers.

The fix is to treat the link as a buffer-level concept, common::buf::Link, from its own header next to the rest of the buffer code. I considered keeping transport::Link as an alias for the move. But that leaves the dependency direction muddled and gives two names for one thing. Renaming it at every use is mechanical and keeps one spelling, so I'll switch every signature directly. In this file that means WrapLink's parameter and return type, Dispatch's return type, DispatchLink, sniff_and_route, routed_dispatch, and the two local links built in Dispatch. The body logic stays as it is. The pipes are still created from transport::pipe with OptionsFromContext, and the stat writers are still attached the same way.

Separately, Register currently assigns infra::conf::Extensions().sniffing = infra::conf::BuildSniffing before registering the config factory. That is the only reason this file includes infra/conf/extensions.h and infra/conf/sniffing.h. A feature module reaching into the config loader to install a builder is the wrong direction. I'll drop that assignment and both includes. The catch is that sniffing config must still get built. Whatever sets up infra::conf probably needs to install BuildSniffing itself, and I need to check that it does. Otherwise sniffing settings would silently stop parsing once the dispatcher no longer registers them.

Beyond this file, the header declaring DefaultDispatcher and WrapLink has to match. So do the routing Dispatcher base, the outbound Handler base (its default Dispatch), and proxy::Outbound::Process, whose headers should include common/buf/link.h in place of transport/link.h. Every override also needs the new type: blackhole, freedom, the other proxy Handlers, and the test doubles such as NullDispatcher, Recorder and TestHandler. transport::pipe still produces reader/writer pairs, and those must assign into common::buf::Link the same way they did into the old struct, which depends on the new header keeping the same reader and writer members. Any remaining transport::Link references elsewhere will show up as compile errors. If transport/link.h goes away, that's fine.

Edge cases are few, since this is a type move. An invalid destination still returns invalid_destination from both Dispatch and DispatchLink before any pipe is made. Users without uplink or downlink stat counters still get unwrapped writers.

Tests should pin down that the existing dispatcher and outbound tests compile and pass unchanged apart from the type name. Dispatching to a handler should still deliver data both ways and count traffic when the policy enables stats. One more test should check that a config with sniffing enabled still loads and sets SniffingRequest.Enabled, to catch a missing BuildSniffing registration.